The tutorial test that checks the end of the first run fails now that "SceneHome" is built as the real home screen, no longer a placeholder. It assumes the new root is a placeholder carrying that identifier. The test should verify that home becomes the root, whatever form the home scene takes.

Right now the tutorial test calls reqEnd, then casts the window's rootViewController to platform::PlaceholderViewController, asserts that the cast worked, and compares sceneIdentifier() against "SceneHome". That only holds while home is a placeholder. The storyboard's "SceneHome" is now a navigation controller whose first screen is a SceneHome, so the cast yields null and the assertion fails even though the behaviour is correct.

I'll put a shared check in the accounts test header. It requires the root to be a platform::NavigationController with a non-empty stack and a front controller that is a SceneHome. The tutorial test uses it directly. The rootIs helper in the account screens test uses it for "SceneHome" and keeps the placeholder comparison for every other scene. I'd rather share one predicate than repeat the cast in each test. An empty navigation stack has to count as failure, not as a crash. The test should still pin down that isFirstLaunch flips to false.